Invoices can carry supporting documents (BG-24): an identifier, a type code, a description, and either the file itself in Base64 with its MIME type and file name, or the address where it lies. Today such references are not read when a file is loaded and are not written when one is saved. Any attached delivery note or timesheet is therefore lost on a round trip. The goal is to keep them in the invoice record, list them among the form's fields, and write them back out as additional document references.

The writer already emits additional document references for two special cases. One is the invoiced object, typed by objectReferenceType. The other is the credit note's project, which has no element of its own. Any other AdditionalDocumentReference has nowhere to go. On reading, the DocumentTypeCode row was only taken with its block, so a supporting document's reference was probably matched to the project hook or dropped. The fix is to give the project hook a type-code test against projectReferenceType, so that every other reference falls through to a new Attachment record. The document also gets a list of attachments. On the writing side I add a helper, called in writeHeader after the invoiced-object reference and before the project handling. For each attachment it writes one reference with its ID, DocumentTypeCode and DocumentDescription.

The edge cases sit in the cac:Attachment block. I treat the attachment as embedded when there is content, a MIME code or a file name. That way an empty binary object that still carries its mimeCode and filename attributes survives, and the reader has to set those attributes even when the text is empty. If there is neither an embedded file nor a URI, I leave out cac:Attachment entirely. If both are present, I write both. A test should round-trip several attachments, covering embedded-only, URI-only, both, attributes without content, and bare references. It should also check that a credit note's type-50 project reference still reads as projectNumber and not as an attachment.